A memo's line count disagrees with what the editor shows. After pressing Enter in an empty memo, Lines still reports a single line, because a trailing line break is not counted as starting a new one. Lines should hold exactly one entry per visible editor line. This matters now that Enter in a dialog can press the default button: a test needs to confirm that a memo which wants returns really received the key.

Today EditorChanged hands the whole plain text to FLines->SetText. That call probably treats a final line break as the end of the last line rather than the start of a new, empty one. So "\n" or "abc\n" comes back one line short of what the editor displays. I want to split toPlainText() on '\n' myself and add each piece, which gives one entry per editor line, including an empty last line. Tweaking SetText instead would change its behaviour for every other caller, and other code likely depends on its usual line-break rules.

The edge case is an empty editor. Splitting "" yields one empty string, but an empty memo should have zero lines, so in that case I clear the list. I wrap the rebuild in BeginUpdate/EndUpdate, which probably keeps the list from signalling after every Add. SyncText and OnChange still run afterwards. The test presses Return in a memo on a shown dialog and expects Count() to be 2, with the form still visible, which shows the default button did not take the key.